The test helpers are wordier than they need to be. Reading a whole file goes through a string stream. Child's output and errors accessors are defined out of line for what is a one-line pump-and-return. RawClient fills its loopback address one field at a time. I want these helpers shortened so the test support code is quicker to read, with the behaviour unchanged.

The test support file has three spots that are longer than they need to be. readFile opens the file in binary mode, copies rdbuf into a std::stringstream and returns str(). Constructing the string straight from a pair of std::istreambuf_iterator<char> reads the same bytes with no intermediate stream. That lets me drop the sstream include and pull in iterator instead. It also reads in binary, so embedded NULs and CRs still come through untouched. A missing file should still yield an empty string, but I should confirm that rather than assume it.

Child::output and Child::errors each pump with a zero timeout and return the buffered text. They can become inline members in the header, using the comma operator so pump runs before the member is read, with one shared comment for both. The out-of-line definitions then go away, and the leftover blank line there is harmless. In RawClient, the sockaddr_in can be brace-initialised: family, port, address and zero padding. That relies on the field order of sockaddr_in on this platform, which probably matches but is worth checking where the struct layout differs. No new test is needed. The existing tests that read files, check child output and use raw clients already cover these paths and should pass unchanged.